A download task created from resume data and cancelled before it starts leaves the partial file in the download folder; a started task's cancel does not. Separately, suspending an already suspended downloader workflow throws away its kept resume data. Both should keep or discard consistently.

The session test already checks that discardResumeData removes the partial file named by the resume data. The remaining gap is a task made with downloadTaskWithResumeData and cancelled before it runs. The started-task path probably removes the file, but the unstarted cancel path does not yet clean up. So I'll have that cancel path discard the resume data the same way. The test rewrites the file, creates the task, cancels it, waits for completion, and expects the file to be gone.

The same loss shows up in AFXDownloaderWorkflow::suspend. Today it exchanges resumeData_ for nullopt, picks up task_, and then passes the old value to discard. A second suspend therefore deletes what the first one kept. Kept resume data already mean the transfer is suspended. So when resumeData_ is set I leave the task null and only post the suspended callback, which keeps the data.

The test calls suspend twice, then resume, and expects the delegate to end. The startThenSuspend helper also changes: it currently returns nullptr without stopping the workflow when waiting fails. It should stop and wait for the workflow on failure instead of leaving it running.